Several declarations in this header run past the project's line-length limit, including NetworkPartUser and StartNetworkPart. The same is true of their definitions and callers elsewhere. They should be wrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behaviour should stay exactly as it is.

The NetworkPartUser declaration, with its two defaulted path parameters, sits on one long line. StartNetworkPart wraps, but only after the work parameter, so its first line is still too long. Nothing about their meaning is wrong. This is purely a formatting pass, probably matching a column limit near 100 that a formatter enforces. I break NetworkPartUser after the first parameter and align groupFile under it. I move the break in StartNetworkPart so that work starts the second line. The matching definition in the source, BeNetworkPart, AwaitNetworkRecord's early return, and the long calls in PartFailure and Query get the same treatment, as do other headers with overlong prototypes.

Reflowing by hand instead of through the formatter risks inconsistent alignment, so I keep the continuation aligned under the opening parenthesis. Signatures, default arguments and parameter order must not change. Otherwise callers relying on the "/etc/passwd" and "/etc/group" defaults would break. No test of behaviour applies beyond the existing build and tests passing unchanged, plus a formatting check reporting no differences.